Reading memo and other long-value columns is slower than it should be, because every value is first copied out of the row into its own byte vector. A short memo stored in the row is even copied twice: out of the row, then into the column's scratch buffer, before it is decoded. Since every field of every row is read this way, these copies add up on large tables. Long values should be read straight from the row's memory, and a short in-row memo should be decoded where it lies. The results, including truncation and error behaviour, must stay exactly as they are.

Today `ReadLongValueInto` takes the definition as a `const TBytes&`, so whoever reads a row must first copy the field into a vector. It then clears `Result` and calls `WalkLongValue` with a callback that appends each chunk, and asks it through the `Inline` out-flag whether the value is stored in the row. If it is, the function takes `Format->LongValueDefSize` (12 when there is no format), returns early when the definition has no bytes past that, and otherwise copies the smaller of the stated length and the bytes the row actually holds. `ReadMemoText` always goes through `ReadLongValueInto` into `MemoBytes_`, unwraps that buffer if the column `IsCalculated`, and then calls `DecodeTextInto`. So an in-row memo is copied at least twice before decoding.

The copies come from the parameter types. A read-only view over memory owned elsewhere, a `std::span<const uint8_t>` type in the byte-buffer header, lets callers pass a row slice with no copy, and an existing `TBytes` still converts to it implicitly. I am moving `ReadLongValueInto`, `WalkLongValue`, `ReadMemoText` and `DecodeTextInto` to take that view, together with `ReadUnsignedAt` and the typed decoders. Callers that build vectors just to call these probably need a look, so they can hand over a view of the buffer instead.

For the in-row case I am pulling the check into its own small const helper instead of reusing `WalkLongValue`'s `Inline` flag. That flag is only known after the walk has run, while I need to know before doing anything else so that I can return a subspan of the definition and copy nothing. The helper reads the first four bytes, compares the top two bits (shifted to the top of one byte) against `LvInline`, and returns a view of at most `W & LvLengthMask` bytes after the definition header. This keeps the old clamp to what the row holds, and gives an empty view when the definition is no longer than the header. When the definition is shorter than 4 bytes it returns false, so `WalkLongValue` still raises its usual error. `ReadLongValueInto` uses the helper first and only walks the pages otherwise. `ReadMemoText` uses it only when the column is not calculated, because a calculated value still has to be unwrapped into an owned buffer.

`DecodeTextInto` must make its own copy for encodings other than UTF-16, since those decoders take a vector. So the saving applies mainly to the later formats. That is acceptable, because the results do not change.

Tests should check that an in-row memo decodes to the same text as before. They should also check that a stated length beyond the row is cut to what the row holds, and that a definition exactly the size of the header gives empty text. A definition under 4 bytes must still raise. A calculated memo must still be unwrapped, and multi-page long values must still be assembled in order through `ReadLongValueInto`.